The designer's item-building calls are hard to use in tests. CreateShapeItem, CreateTextItem, CreateLineItem, CreateCounterItem, CreateSymbolItem and CreateImageItem each take a long run of unnamed positional arguments, and each has its own order. A test that reads "10, 10, 40, 30, kColorWhite, 0, 1, 0" says nothing about which value is the top, the pen colour or the rounding. Tests should build items from one description in which every field is named, keyed by a single item-kind vocabulary. Saving a design should go through the design itself, not the item list.

Right now the designer tests build items through LabelItems. Shapes use CreateShapeItem with a shape type such as stRectangle, stEllipse or stRoundRect, followed by top, left, width, height, brush colour, pen colour, pen width, rounding and brush style. Lines use CreateLineItem with stVertical or stHorizontal, and the pen colour comes before the pen width there. Text, counters, symbols and images each have their own signature. Symbols put the ASCII character first. Text puts the angle before the font name. Nothing checks that a value went to the right place. A swapped pen colour and pen width in a line, or a swapped top and left, would compile and quietly build a different item.

The cause is that item creation is split into one function per family. Each has positional parameters, and shapes and lines take a shape type while the drop tools use a separate DropTool enum. The other files point to a single kind enum, LabelItemKind, with values like Rectangle, RoundRectangle, HorizontalLine, Text, Counter, Symbol and Image. ItemPlacer now maps tool button names onto that enum through ItemKindOfTool, and loops over AllItemKinds in place of AllDropTools. The model side takes one value description through CreateItemFromValue. I move every creation in this test file to items->Model().CreateItemFromValue with designated initialisers, so every argument carries its field name.

I could keep the old Create*Item helpers as thin wrappers and leave the tests alone. That would keep the unreadable call sites, though. It would also leave two routes into item creation, which tests ought to show are the same route. Going straight through the model's value path means the tests exercise the same code that loading and undo probably use. The saved text also moves under the design, so the restacking test calls items->Design().SaveItems() rather than items->SaveItems().

Translating each call needs care, because the old argument orders differ. The old shape call passes top first and then left. So stRectangle at 10, 10 becomes .top = 10, .left = 10, and the round rectangle at 10, 20 becomes .top = 10, .left = 20. For shapes, the old brush colour comes before the pen colour, so kColorWhite is the brushColor and 0 is the penColor. For lines, CreateLineItem(stVertical, 10, 100, 20, 60, 0, 1) has the colour before the width, so it becomes penColor 0 and penWidth 1. The symbol call takes 40 first as the character, then top 10 and left 10. The text angle of -90 in the rotation test has to end up in .angle. The image stretch flag goes to .stretch and the path to .fileName. Designated initialisers must follow the order in which the fields are declared. I keep kind, geometry, then the kind-specific fields in the same order in every call, so they compile the same way each time.

Other tests need the same move. The pointer-driven dialog tests and the undo tests create items through window->Model(). The undo test's Drop helper now takes a LabelItemKind where it took a DropTool. Records().Label becomes an accessor there, and the test copies the geometry out of it by value. ItemPlacer's constructor also takes a changed callback, so any code that builds a placer needs a look.

The tests should still pin down what they pinned before. The right popup menu opens for each kind. Menu entries change the fields they are meant to change: RoundPerc becomes 70, BrushStyle becomes DiagCross, PenWidth becomes 3. Cancelling a rotation puts back the angle and the size. Restacking keeps the stacking order and the order list equal, and the saved text starts with LABELITEM=HORIZONTALLINE. If any field was mapped wrongly, these checks on geometry and properties should show it.